The program's manual is moving to an HTML page that ships with the program, and that page needs current pictures of the main windows. Today nobody can make those pictures from realistic data in a repeatable way. We also have no screenshots at 1024 × 768, a screen size many schools still use, so nobody can see whether the editor pages and the print preview fit there. I want a single command that regenerates the manual's pictures from the sample cohort, plus 1024 × 768 screenshots, so that the manual stays in step with the program.

The screenshot test already saves the editor pages at two window sizes, 1240 × 800 and 798 × 517, and saves the print preview at 1240 × 800. Neither is a size anyone has on an ordinary 1024 × 768 screen. I'll add 1024 × 728 to the sizes for the editor pages, because that is what is left for a window of a 1024 × 768 screen once the title bar takes its share. I'll put that reasoning in a comment so that the odd height doesn't look like a typo.

In the print-preview part of the test I'll also save a shot at 1024 × 728. A picture alone doesn't stop a regression, so I'll add a check that the preview's minimumSizeHint width is at most 1024. At that width the preview's buttons wrap onto two lines, and the check means a later change that adds a button cannot quietly push the dialog wider than the screen. The separate check that the courses grid stops scrolling sideways at this size probably belongs with the editor layout tests, not here.

The manual pictures get their own test, ManualPictures, in a subfolder "handbuch" of the screenshot folder. They can then be copied into the manual's picture folder as one set. A comment at the top of the test will give the command line to run it and the copy step. The data comes from MakeSampleCohort with the session's record defaults, and the database gets a believable file name so that the title bar looks right. The main window is shot at 1240 × 800, once on the person page and once on the courses page.

For the result windows I could fill TestResultView, GroupDisplay and the grade-statistics data by hand. But then the pictures could drift away from what the commands really produce. So I'll run the real commands, RunStudentTest, RunGroupCommand with kGroupAbiturResult, and ShowStatistics for all active students and grades, against a ScriptedUi. The ScriptedUi records what each command would have shown. I then build TestResultWindow, GroupTestWindow and GradeStatisticsDialog from the recorded data. I set alleTestergebnisse to 1 so that a test window is recorded even when a student passes.

A picture of a test run that finds nothing is dull, so I'll walk through the cohort's records. For each one I run the admission-prerequisites test and keep the last recorded view whose verdict is not Passed. The loop stops once something is found. The recorder collects windows across records, but only a failing view is ever taken, so the leftovers don't matter. If the sample cohort ever stops producing a finding, an ASSERT makes the test fail clearly instead of saving an empty picture, and the same goes for the statistics when nothing was recorded. Before the group command I reset currentIndex to 0. Last comes a preview of the admission printout for the first student. Its title goes through cp1252::fromUtf8, which probably matters for the umlaut. I clear the window state, since the preview probably opens maximized, and size it to 1100 × 760 so that the page fits the picture.

These tests mostly produce files, and save probably writes nothing when no screenshot folder is set. The assertions are the part that stays checked on every run: that the preview's width fits 1024, that some sample student fails the test, and that the statistics command shows something. The help command's move from the PDF to the shipped HTML manual is handled elsewhere, but these pictures are what that manual will show.